Every request to a search site currently opens a connection of its own, so each page pays a new TCP and, where used, TLS handshake. Searches over many pages are slow for that reason. Each site should keep one connection and reuse it. Users need a hosts-file setting and a search command-line switch to turn reuse off, and results must come out the same either way.

The engine today gives every call a connection of its own. An engine test, EveryCallUsesAConnectionOfItsOwn, pins exactly that, and it has to go once a site keeps a connection across its page requests. I plan a reuse flag per site: a [network] section whose reuse key accepts 0 or 1, with later hosts files winning and any other value refused as a problem. planSite carries the flag into each site's plan, and a --new-connections switch on quenbo search opts out.

The risk is that reusing a connection changes what gets parsed or dropped. The search-command test turns off duplicate removal so that every copy is listed, gives the simulated sites a round trip, and runs once kept and once with --new-connections. It compares the output as multisets of lines, because arrival order can differ between runs. It also requires more than 200 lines so the comparison means something. The site-search test checks that two page requests share one connection only when reuse is on.